Several places that write CSV tables each carry their own copy of the cell rules: number formatting with the chosen decimal sign, the apostrophe before text a spreadsheet would read as a formula, and quoting. The copies have already begun to drift apart. Every table the program writes should format and quote its cells by one set of rules, so the exports stay consistent and a fix lands everywhere at once.

This writer formats its own cells. `number` writes the shortest float with `std::to_chars`, swaps '.' for `m_f.decimal`, and quotes the result if it then contains the separator. `text` puts an apostrophe before text starting with one of "=+-@\t\r" and quotes it if it holds the separator, a quote, '\n' or '\r'. A private `quoted` doubles inner quotes. The recording export's `Table` has near-identical copies, and the range-stats `textField`/`numberField` repeat the rules with their own inline quoting. I'm moving the logic into free functions that append to a `std::string` row and take an `OscCsvFormat`, declared beside that format in the export header. Here `number` and `text` just forward with `m_buf` and `m_f`, and `quoted` goes away. I'm not using a shared base class because the writers differ in other ways: `Table` owns a device and an error.

Tests should pin down the edge cases. A comma decimal with a comma separator must give a quoted number. A leading '=' or '-' must get its apostrophe. Embedded quotes must be doubled. This writer's output must be byte-identical to what it gives now. Afterwards I'll check whether the `<algorithm>` include here is still needed.